Opening a project should leave it unmodified: straight after it is read, it holds exactly what its files hold. Today the document marks itself changed as it finishes opening, and only the application's own open paths clear that again. Any other route that opens a document would then ask to save on close, and pressing Enter there writes the project. A freshly opened project should count as unchanged however it was opened.

Today `CPostridrDoc::OnOpenDocument` ends by calling `UpdateSelectedCount(-1)`. That recounts the selected marks, shows the count in the frame, and then calls `SetModifiedFlag(!IsReadOnly())`, so a writable project is flagged as modified the moment it is read. `CPostridrApp` hides this with `OpenFromDisk`, which calls `OnOpenDocument` and then clears the flag. The cause sits in the document, though, and any caller that skips the wrapper is probably still affected. Which other callers exist still needs a look.

I could clear the flag at the end of `OnOpenDocument`, but that sets the flag and clears it again. I would rather split the work. A new display-only `ShowSelectedCount` recounts and shows the count. `UpdateSelectedCount` calls it and then sets the modified flag, so a real selection change still marks the project changed. Opening calls only the display part, and the comment explaining why moves there. A journal that opening recovers stays in its files until a save folds it in, so leaving the project unmodified loses nothing.

With that in place, `OpenFromDisk` and its declaration go away, and start-up and `OpenDocumentFile` call `OnOpenDocument` directly. The document header needs the new declaration. A failed open still returns false before this point. A test should pin down three things: after opening, the document is not modified and the frame shows the recount; a selection change still marks a writable project modified; and it leaves a read-only project unmodified.